The distance search only finds where Lden after the deduction drops to or below a fixed number. Callers that need another condition on the level at a distance cannot reuse that search. They should be able to give their own condition and get the same grid distance back.

Right now `Zoek(double doel)` builds the test `p.niveau <= doel` inside itself. It then runs the grid search, which relies on two facts. Lden falls with distance. The deduction can change only when Lden crosses a whole-decibel rounding, so within one decibel the level after the deduction falls. That search logic does not depend on the test being a threshold on `niveau`. It only needs a test that, once true, stays true further out for as long as the deduction stays fixed. I will lift the test out into a new overload, `Zoek(const std::function<bool(const NiveauOpAfstand&)>&)`. The existing overload becomes a thin wrapper that passes the same lambda, so its behaviour should not change. I prefer a `std::function` over a template because the body stays in the .cpp file, and that means adding `<functional>` to the header.

The header comment has to state the new contract: the test must hold from some distance on while the deduction is constant. A test should check that both overloads return identical `DoelAfstand` values for the same threshold. That includes the boundary case where d is 1,00, and a case where the deduction changes around the target.